The saved texture stage states in the render device sit in one flat array. Every caller has to work out the slot by hand with a stage-times-count offset, and tests hardcode numbers like 7 * 128 + 127. I'd like the store to be indexed by stage and by state directly, so a slot is read the obvious way and the arithmetic can't go wrong.

Right now savedTextureStageStates is declared as a single array of GPU_STAGE_COUNT * GPU_STAGE_STATE_COUNT entries. SaveTextureStageState and RevertTextureStageState both work out the index as stage * GPU_STAGE_STATE_COUNT + type. Tests reach into the array with literal offsets, and the bitmap font test uses a bare D3DTSS_ALPHAOP index, which only works because it is stage 0. That is easy to get wrong. It also ties tests to the stride.

I'll make the member a two-dimensional array, [GPU_STAGE_COUNT][GPU_STAGE_STATE_COUNT], and index it as [stage][type]. The memory layout and size stay the same, and IsStageState still guards both functions before any access, so bounds behaviour doesn't change. Every other place that touches the member needs updating: the render device tests use [7][127], [6][127] and [0][0], and the font test uses [0][D3DTSS_ALPHAOP]. Any remaining flat indexing elsewhere probably breaks the build, which will catch it. The existing test should still pin down that the last stage's last state and adjacent stages keep separate values.